The `fillBoard` helper in this test's `Line` fixture repeats, line for line, the board set-up that `TransferTest::fillBoard` does: item values, PLS program, speed compensation, channel count, scale and offset, and programmed channels. Drift between the two copies would quietly make the tests disagree about what "unlike the defaults" means. The set-up should live in one place that both fixtures share.

Right now `Line::fillBoard` presets every item from `tables.DefaultData` with 1 + i and ignores what `preset` returns. It then sets the PLS config to program 2, speed compensation 20 to 27 with `config[18] = 6`, scale 720 and offset 33, and programs channels 0 and 3. `TransferTest::fillBoard` does the same but with `distinctValue` per address, an `ASSERT_TRUE` on each preset, and an extra channel 5. The only real differences are the value per item, the check on each preset and that extra channel. So I want one shared free function that takes the board, the defaults and a value callable, with channel 5 staying in `TransferTest`.

The function checks each preset with `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion only returns from the function it sits in. Inside a shared helper it would not stop the calling fixture method anyway. As a result, `Line` now also checks its presets, which it did not before. The existing tests should pass unchanged, and a failed preset should now report the index of the item that failed.